The search tests read a try's CC(all) and CC(weak) by calling a scoring routine. That routine takes the whole solver and writes its results into the run state. So a test that only wants a score has to change the run first, and one test even scores twice to set things up. The scores should be something a test can ask for without side effects, given only the reflection data, the reflection count and the weight constant. The tests then need to follow that change.

Right now score_try takes a Solver, reads the reflection arrays, s.run.n_reflections and the kWordCcwt parameter word, and stores its percentages in s.run.cc_all and s.run.cc_weak. The tests rely on that side effect. They call score_try and then read the run fields. One test also calls it before play, with the comment "no weak flags yet", and the second call after play overwrites that value right away. Since score_try will become a pure function over ReflectionArrays, a count and ccwt, and will return a TryScores with all and weak, the tests can no longer get the numbers from the run state. run_search still copies the returned scores into run.cc_all and run.cc_weak itself, so the loop behaves as before.

In the test file I add a small helper, scores_of, that calls the new score_try with the solver's refl, run.n_reflections and par.word(kWordCcwt). This keeps the repeated arguments out of each test. I do not put a Solver overload back into the library, because the point of the work is to stop library routines from taking the whole solver. The routine that writes the result files, the PATFOM calculation and reflection preparation are moving the same way.

In the tests, the against-plan case checks scores.all and scores.weak near -100 within 1e-3. The equality test takes its CC from scores_of after play, with no second call. The extra score_try before play goes away, since it only filled in run fields that the try's score does not depend on. The DelCc test sets best_cc straight from scores_of(t.s).all. What these tests should pin down stays the same: at equal CC the CCmin check passes and the improvement check rejects, and DelCc lets a try at the best CC through without writing files.